The canvas navigation controls in the main window need to drive the application. Down should move the foreground image to the next photo in the batch, up should move back, and unique should toggle that flag on the current image only. At the end of the batch nothing should move. Users expect these buttons to work in the real window, not only in isolation.

Existing tests build a standalone CanvasNavigationWidget. One checks that the application follows navigation steps through BatchSelectionModel. Another checks that setting unique is refused for a missing or offline image. Neither proves that the widget inside MainWindow is connected to App(). My guess is that the main window creates or embeds the widget without wiring its up, down and unique actions to the foreground selection and the image list, or without giving tests a way to reach it. I still need to check how MainWindow owns the widget and where its signals go. If tests cannot reach the widget today, I will add an accessor such as GetNavigationWidget instead of searching the child tree by object name, which is brittle. The connection logic should reuse whatever the standalone path already uses rather than duplicating it.

The test should build a MainWindow, add two photos, and set the first as the foreground. A down click moves to the second. A second down click at the last image leaves it unchanged. Unique then marks only the second image, a second click clears the flag again, and up returns to the first.